When a program is started on Windows, an argument that contains a double quote, or that ends in a backslash, does not reach the program intact. For example, a folder path like "C:\out\" comes out wrong. Every argument should arrive exactly as it was given, following the system's command-line parsing rules.

Today NativeCommandLine wraps the program and every argument that is not a plain word in a pair of quotes and changes nothing inside them. That is fine for ordinary paths with spaces. CommandLineToArgvW and the C runtime, however, treat a quote inside the argument as its end. They also read a run of backslashes before a quote as escapes. So "C:\out\" closes the argument too late, and an embedded quote splits it. I'll keep the plain-word shortcut. I'll add an exported QuotedArgument so the escaping can be tested on its own.

The rule is this. A run of backslashes followed by a quote is doubled, and the quote gets one more backslash. A trailing run is doubled before the closing quote. Backslashes anywhere else stay as they are. The program name stays raw-quoted, because it is read up to the next quote with no escapes, and file names hold no quotes. The header comment needs updating. Tests should cover a plain path, a trailing backslash, embedded quotes, a backslash followed by a quote, and the empty string.